When a query gives several FROM entries aliases that differ only by case or accents (T and t, é and e), a column's qualifier should resolve to its own entry. The exact spelling is tried first; failing that, case and accents are ignored. A name that matches two entries this way should be refused with a user error before anything reaches the server. The test fixture also needs a way to check such refusals.

The fixture already has a RunOn-style helper. It parses a text against a catalogue kept in m_tabQueryCatalogues and executes it, but that path cannot tell a refusal apart from a failed run. In the driver, the new check raises a host fault at kPointSeveralFrom when bNamesSeveralFrom says the qualifier names more than one FROM entry. For a test to pin that down, I need to parse the text against the last catalogue and run bHExecuteRequeteSQLEx myself. If it succeeds, I keep any table it returns and report 0. If it fails, I read nGetUserErrorCode from the driver's error.

A parse failure is a test failure in itself, so it gets ADD_FAILURE with the parser's message and then returns 0. On a refusal I expect no table back and nothing sent, meaning Sent() equals Rows() after a reset taken just before. That is the "before it sends anything" promise. The helper reuses the last catalogue RunOn built, so callers must first run an accepted query on the same tables. The tests should cover refused spellings such as é/E, E against é/e, and Tt/tT, in both UTF-8 and 1252 connections. They should also check that the accepted cases match queries written by hand.